The login window cannot be used from the keyboard alone. Pressing Enter in the user or password field does nothing, so people have to reach for the mouse to log in. On start, no field is reliably focused, and Tab moves through the widgets in layout order rather than the order someone fills the form in. A held Enter should not start several logins. While the portal page covers the window, Tab and Enter must stay inside the page and never reach the hidden form. When the portal is left, focus should return to the first field that is still empty.

Today `MainWindow` wires the login button's `clicked()` to `on_Login()`, and that is the only way to log in besides autologin. The line edits have no `returnPressed` connection, no tab order is set, and `buildLoginForm` gives no widget the focus. Judging by the comments I'm about to write, the form stays in the window while `initWebView` puts the portal up as the central widget, and `doExit` brings it back. Nothing stops keyboard focus from wandering into it in the meantime. Tabbing out of the web page could land in `userEdit`, and an Enter there would start a new login that rebuilds the portal.

I'll connect `returnPressed` on both edits to `loginButton`'s `click()` rather than straight to `on_Login()`, so Enter takes exactly the road a click does. A disabled button then also ignores Enter. I set the tab order explicitly: user, password, login button, the two check boxes, config, language. I mark the login button as default, which shows what Enter does and lets the button take Enter when it has focus. Auto-repeat is a separate problem. A held key arrives as a press, then repeated release and press pairs, then the real release, and each repeated press would fire another login. So I'll install a small event filter on the two edits and the button that lets only the first press through.

For focus I add `focusLoginEntry`, which picks `userEdit` if it is empty and otherwise `passwordEdit`. It covers a remembered user name. I call it at the end of `buildLoginForm`. `setLoginFormReachable(false)` disables `loginWidget` once the portal is set as central widget, and `setLoginFormReachable(true)` in `doExit` enables it again and refocuses. Disabling the form is simpler than juggling focus policies on every child. Separately, `UrlDialog` should put focus in its address field when it opens and after each close, so typing always goes there.

Tests should drive keys through the window the way the platform does, not through QTest's window helpers, which pass their delay on as the repeat count. I want Return and keypad Enter from each field and from the button, pressed once, twice and held, checking how many logins each stroke causes. I also want the start focus with and without a saved user, the full tab cycle, and a keyboard-only login. On the portal side, Tab should go round the page's stops and wrap without ever focusing a widget inside the form.